The import benchmark times the whole Joplin import of 5,000 notes as a single figure. From that number I cannot tell how much of the cost comes from converting Markdown to the editor's delta format and how much comes from storing the notes. I need to see the conversion cost on its own, over the same note bodies, to know where speed work will pay off. The benchmark binary also has to start on machines with no display.

Today BM_JoplinImport5000 runs the full importer against the fixture archive at archivePath. Parsing, conversion and database writes all land in one timing. Markdown conversion is a likely hot spot, and the importer is about to try a faster reader for simple Markdown first. So I want a benchmark that runs only markdownToDelta over exactly the bodies the import sees. I will read them straight out of the same archive with ArchiveReader. I will keep only items whose parsed type is 1, which I take to be notes. The bodies are collected once into a function-local static QStringList, so reading the archive never counts toward the timed loop. If the archive fails to open, the list comes back empty and the benchmark measures nothing rather than crashing. A "notes" counter reports how many bodies were converted, which makes an empty run easy to spot. The per-entry read uses a cap of 1 << 26 bytes, well above any fixture note. DoNotOptimize keeps the conversion result from being optimised away. One iteration is enough because each one covers all 5,000 bodies.

Separately, QGuiApplication needs a platform plugin, and on headless CI it can probably fail without one. Before constructing the app, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller's explicit choice still wins. The other benchmark and tool mains should get the same guard.